The writer-throughput benchmark swings too much from run to run on a busy build machine. It reports the best of its alternating rounds for the record writer and for the plain path, and the ratio of those two best rounds decides whether the writer passes its bound. On a loaded machine the best round is a matter of luck, so the verdict flips without any change to the code. It should report a figure that holds steady under load and still show the best rounds for reference. The file-change benchmark's explanation of the index save also no longer matches what the simulated fsync does, and needs correcting.

Right now the throughput section takes `std::min_element` over the `writer` and `plain` round times. `writerRate`, `plainRate` and `perRecordUs` all come from those minima. The medians appear only in the note text and as the `writer_median_s` and `plain_median_s` extras. The row's bound of 0.95 is checked against the ratio of two rates, so each side depends on a single lucky round. When other jobs share the machine, one side can get a quiet slice and the other cannot. The ratio then moves far more than the code under test does.

I'm switching the primary figures to `median(writer)` and `median(plain)`. A median of the alternating rounds absorbs isolated interference on either side, and its ratio is steadier. I'm keeping `writerBest` and `plainBest` as computed values. They move into the note ("median of N alternating rounds (best X and Y MiB/s)") and into the extras as `writer_best_s` and `plain_best_s`, so the information is swapped rather than lost. The comment above the computation has to say why the median is used, because the old comment argued for the best round. `perRecordUs` follows the median too, so the note stays internally consistent. Anything that reads the old extras' key names probably needs a look, since those keys go away.

The second part comes from the seam's fsync. It no longer calls the host `::fsync`. After the card-state check it only verifies that the descriptor is still open through `fcntl(F_GETFD)`, because flushing the PC's disks changes nothing the board can see. So the file-change benchmark's comment and note, which attribute the index save's time to an "fsync on the PC", are now wrong. The save's remaining cost is the index and its backup being replaced by renames on the PC's file system. I'll reword the comment and the note to say two files are replaced on the PC. The `indexSaveMs` measurement itself stays as it is.

No benchmark output can be pinned by a unit test, but the seam change can be, and that belongs in the seam tests. With the card OK, fsync on both a card descriptor and a flash descriptor returns 0. After close, fsync returns -1 with errno `EBADF`, which confirms the stub still reports a bad descriptor as the real call would. The existing failing-card cases should keep covering the `card_io_check` path.